The calculation run is one monolithic step. It opens the files, waits for a key, then reads, assembles, solves and computes, and it checks at the end whether the result files reached the disk. The caller cannot open the files, compute, and write the results as separate stages. A test cannot drive the computation apart from the output. I want the run split into clear stages: opening files, computing, and writing results. Together they must still produce the same files and messages, and still fail when a result file the other programs read could not be written.

Today `runCalcest` calls a single `analyse`, hidden in an anonymous namespace. It opens the main and side files and prompts "Presione una tecla para continuar". It then does every step from the header through the reactions. It finishes with `checkResultFilesWritten`, which closes `results` and throws a `RunError` if any of results, diagram, kar, gan or def failed to write, or if `barRecordsFailed` is set. Nothing outside can call the stages. I'll expose three pieces in the header: opening the files, reading and assembling, and a compute step that goes on through supports, solution, bar results and reactions. `runCalcest` then keeps the key wait between opening and computing, so an input that fails to open is still reported before the prompt. After computing it calls a single output stage.

The written-file check belongs with the writing. It moves into `writeResults` in the output code, which writes every file in order and fails as before. That guarantee must survive, because a run cut short by a full disk must not look complete. Other things move with this. `buildStationTable` now counts as a result and not as output. The per-node `nodeResults` built while reading gives way to one `reactions` entry per support. Each bar keeps its local end displacements so the output stage can use them later, probably without recomputing.

`readModelTables` currently computes each bar's element matrices as it builds the bars. I'd rather it only read, so that work moves into its own pass over all bars. That pass must run right after the tables and before `readAndApplyBarLoads`, since the loads need T. Tests should check three things. The output files and their order match what the monolithic run produced. Reactions and bar results come out of the compute stage before anything is written. A write failure on any checked file, or on the bar records, still gives the "NO SE PUDO ESCRIBIR" error.